The case-folding tests for text search check a middle-of-alphabet match and the bytes just outside A…Z, but never the range ends themselves. I want every letter, especially A and Z, proven to fold both ways, including after full-width letters are width-folded.

The CaseFolding test now shows that "ABC" is found in "xxabcyy" and that "[@]" does not match "{`}". Those are the bytes just outside A…Z and a…z. What it never checks is the ends of the range. A bound written with < instead of <= would probably drop 'A' or 'Z' and still pass every case here. The test also never checks folding from lower to upper, or that a case-sensitive search stays strict.

I'll loop over all 26 upper/lower pairs rather than test only A and Z. That is cheap, and it covers any gap inside the range too. For each pair I search for a lone letter after a "-" prefix, so the expected index is 1 and not a trivial 0. I check three things: upper text with a lower pattern, lower text with an upper pattern, and the same with the first flag set to true, which must give -1. I stream the letter into each expectation so a failure names it. Last, I add a case where full-width "ＡＺ" (Shift-JIS) matches "az" at 0. That pins that the end letters still fold once the width folding has run first.